After a successful firmware download, the board is never told to start the new application, so it stays in its bootloader even though the update worked. A verified update should start the application. If the board refuses that start, the run must report the specific failure and not a generic disconnect error.

Right now RunDownload ends with DisconnectBootloader(), which only closes the handle. If that call returns false, the run fails with kTextNotDisconnected formatted with the port label. Nothing asks the board to run the new image. I'm giving DisconnectBootloader an optional QString* message and having it send the start-application request, but only when a flag says DownloadRegions wrote and verified every region. The flag is cleared by connect, erase, the start of a download and disconnect, so a failed or stopped run never starts anything. The library writes the entry block together with that request, so a refused start leaves the entry word erased, and that has to count as a failure.

In RunDownload I'll pass a local string. If it comes back filled, the run fails with that text. If it is empty, meaning the close failed, the run keeps the old not-disconnected message. The stopped-run window test should now expect the first 8 bytes of the entry block to still be erased. A successful run should leave the virtual board in its application.